The toolkit offers no single app-wide activity indicator, so each screen that shows "busy" state has to create and track its own. A shared indicator should be available to any caller. At shutdown it must be torn down cleanly while the notification centre it registered with still exists.

The toolkit namespace currently holds only the server URL in an anonymous namespace, with a setter and a getter, and `purgeToolkitSingletons` destroys the data manager, the HTTP client and the notification centre in that order. I want a process-wide `NSActivity` pointer next to `serverUrl`, with a plain getter and setter, so any part of the app can reach the same indicator. The getter and setter only hold and return a raw pointer and do not own it. Creation and ownership probably sit in `NSActivity` itself, and `NSActivity::removeSharedActivity` is what tears it down.

The teardown order matters. The indicator unregisters itself with `NSNotificationCenter` when it goes. So `removeSharedActivity` has to run at the start of the purge, before `NSNotificationCenter::destroyInstance`. Otherwise it would call into a centre that is already gone. I still need to check that `removeSharedActivity` handles a null pointer and resets the pointer afterwards, so a second purge is harmless. A test should pin down both points: purge with no indicator set, and purge with one set, checking that it unregisters before the centre is destroyed.